Recording an animation to GIF, AVI or SWF is slow when the scene's frames are light. Every recorded frame is also put on screen: the scene window is swapped (and for GIF sometimes drawn a second time), the time line and the pages follow the frame, and the progress window gets a new position and text. For a cheap frame, that showing costs more than the recording itself. The screen should keep up at a human pace, and always show the first and last frames, while the file still gets every frame. The progress window must stay painted and its Cancel must keep working.

Today a recording tick does all of its screen work on every frame. SetCurrentFrame calls ShowFrameInPages whenever the view is in animation mode. StepFrame pushes m_nCurrentFrame to the time line through SetTimeLineFrame. OnGifRecordTick turns the background texture back on after a capture with it off, redraws with DrawForCapture so the screen shows the textured frame, and then swaps buffers. The AVI and SWF ticks also swap after each frame, and ShowRecordProgress sets the host's progress position and text each time. None of this adds to the file. For a light scene it sets the pace of the whole recording.

I want to thin out the showing by wall time, not by frame count. Showing every Nth frame looks like the obvious choice, but frame cost varies a great deal between scenes and even within one, so a fixed N would be either too sparse or too dense. I will add a constant kRecordShowMs of 100 ms and read sgClock's nowMs. A tick shows its frame when at least that long has passed since the last tick that showed one. The first frame (m_nProgressPos still 0) and the last are always shown, the last being m_bRecordDone or m_nCurrentFrame at or past m_nLastFrame. If the clock reads earlier than the stored time, the frame is shown too, so a clock that steps back cannot freeze the display. Slow frames each take longer than the interval, so they all still show, as they do now.

The decision has to be made once per tick and then respected everywhere, or the pages, the time line and the scene window could show different frames. So a new TakeRecordedFrameShow runs at the top of each of the three recording timer cases in OnTimer, before the tick body. It sets m_bShowRecordedFrame and, when it shows, stores the time in m_dRecordShownMs. The places that put things on screen then test that flag: the pages update in SetCurrentFrame, the time line in StepFrame, the GIF redraw and swap, the AVI and SWF swaps, and ShowRecordProgress. The GIF redraw with the texture back on is only ever for the screen, so skipping it with the swap leaves the captured image alone. In SetCurrentFrame and StepFrame I gate on !m_bBusy || m_bShowRecordedFrame, so plain playback (probably not busy) behaves as before. The flag's default is true, and FinishRecording sets it back to true, so nothing outside a recording is throttled.

One edge needs a check. The first-frame test relies on m_nProgressPos, which ShowRecordProgress also advances. The counting has to stay outside the new guard, or the position would stop moving on the frames that are not shown. I still need to look at where that increment sits. A tick that ends the recording partway through, through EndRecordingNow on a refused frame, keeps whatever its tick decided. FinishRecording then restores showing for whatever comes after.

The header needs the two members, m_bShowRecordedFrame and m_dRecordShownMs, plus the private declaration. The movie writers' source file needs the gated SwapBuffers. The timer scheduling is changing alongside: ticks move below GTK's input, paints and idle work, so a tick due at once still yields to the windows. That is what keeps the progress window painted and Cancel clickable once a recording no longer waits for a swap on each frame.

Tests should pin down that a recording of light frames writes every frame while the progress window and time line still change, that the time line ends on the last frame, and that the first frame is shown. The existing slow-frames test should still see the progress window repainted and a real click on Cancel stopping the recording. A benchmark over a short crowded scene would show the recording rate going up.